The line in startup() that warns about an out-of-range "Maps=" value in gam.cfg runs past the project's column limit. It should be wrapped so that the file matches the formatting applied across the codebase. Behaviour and message text should stay exactly as they are.

In startup(), shellSession.maxLevel is clamped to MAX_LEVEL_NUMBER when it is negative or larger than that constant. Before clamping, the code prints "gam.cfg: Maps=%d read as %d" to stderr, and that fprintf call is one long line. The other files moving together with this one show the same formatter pass: aligned trailing comments are re-spaced, includes are sorted, short case labels are collapsed, and long calls and initialiser lists are wrapped at the column limit. This line is the only spot in this file that needs it.

I break the argument list after shellSession.maxLevel and put MAX_LEVEL_NUMBER on a continuation line aligned under the first argument. I leave the condition, the format string, the argument order and the assignment alone. Nothing about behaviour changes, so no new test is needed. Existing tests that capture the stderr text or check the clamped maxLevel should still pass untouched.